When the operator toggles a check box cell in a list box, screen readers still do not speak the cell's new reading, such as "in use" or "not in use". A name-change event is sent for the cell, but screen readers do not voice it. The new reading should be spoken at once after the toggle, just as the focus sink's read-outs are spoken. Without this, a blind user cannot tell what the toggle did.

Today tellCheckChanged returns early unless QAccessible is active. It then looks up the table cell through the list's table interface and sends two events: a state change with the checked flag, and a NameChanged event. The NameChanged event is the one meant to carry the reading, and screen readers do not act on it, so the operator hears nothing after toggling. The focus sink already solves the same kind of problem by having a hidden notification widget shown, which screen readers do speak. That trick is being moved into a shared Notice type, and the focus sink uses it through tell(). I want the list box to use the same Notice rather than keep its own version of the trick. I'll keep the state change event, because it is still correct for clients that track state. I'll drop NameChanged. Then I'll tell checkReading(column, m_rows->checked(row, column)) through a Notice that is created the first time it is needed and stored in m_notice.

Edge cases: if no accessible cell is found, only the state event is skipped, and the reading is still told. If the column has no check reading set, the reading is empty and nothing is told. The header needs a forward declaration and the member. A test should toggle a check cell, find the Notice child of the list box, check that its role is Notification, and check that it carries the new reading. The existing focus sink test now looks up the Notice by its type.